The serial number editor and the burn disagree about which SN_ADD texts are usable. The editor loads a serial into its fields whenever it looks like hexadecimal, even on a board whose rules are decimal. It also lets through serials the burn then refuses: letters on a decimal board, numbers beyond 64 bits, serials wider than rules.cfg allows, the last possible value, or text outside Latin-1. These only fail at burn time. The editor should refuse exactly what the burn refuses, with a clear reason, and load only serials the burn can count.

Today Policy_SN::workOut does all the serial checks inline. It takes the base from whether the rules' serial pattern contains a-f or A-F, reads the serial with policy_text::digits_u64 in that base, and refuses a serial wider than serial_rule_width. It also refuses the maximum quint64 and any joined prefix+serial+postfix that does not survive a Latin-1 round trip. The dialog knows none of this. It uses its own policy_is_hex_text, which ignores the board's base and the 64-bit limit, and it checks nothing else the burn checks.

I want these checks in counter_attribute as one reading that reports which check failed, in the burn's order. The burn and the dialog then share the logic and each phrase their own messages. Copying the checks into the dialog would drift. Running workOut from the editor would drag in the board and its failure reporting. A small rule value holding the base and width comes from rules.cfg through a static Policy_SN::serial_rule, so the dialog can build it from the same INIArgument. The base test becomes a plain character loop with the same meaning as the old regex. Order matters: a serial too wide and also equal to the max must report UsedUp, and the value is still written before the width check, as the burn's m_serial was before. A width of 0 means the rules set none. The dialog should leave texts untouched if they are unchanged from what was loaded. I am also splitting out a MAC-only has_next, keeping the two-argument form's behavior.

Tests should pin down the base from patterns with and without letters, each reading and the order among them, and "1a" being refused under a decimal rule. The dialog should load a serial and its count only when serial_value accepts it.